When the settings card is full or read-only, every take change tries to rewrite the same preset name and fails. Each failure pops up the same message, so the user is flooded. A write that changes nothing should not touch the file at all. A repeated identical refusal for a file should be reported once, until a write to that file succeeds. Other callers keep being told every time.

Today SetLines checks that the folder and file are writable before anything else. It then rebuilds the whole file with WithValues and hands it to ReplaceFileWhole. Every failure goes through ReportOpenTargetFailure or TellSettingsNotWritten. Nothing compares the new text with the old one, so a file that already holds the value is rewritten anyway. On a full card that write fails and is reported again at each take change. My first step is to read the old content and compare it with WithValues' result. When the file exists and the text is equal, I return true before the writability check, so a locked card has nothing to refuse.

For the repeats, I add a per-file record of the last refused text, guarded by a mutex because writes may come from several threads. A refusal is told when its text differs from the recorded one or when the caller asked for Always. A successful replace forgets the record, so the next refusal is told again. I make this a RefusalTold parameter defaulting to Always rather than changing everyone. SaveSettingsLabel passes Once. I also expose SettingsNotWrittenText so the report setup save can put the same line under its own title. Tests should pin down that an unchanged file is left untouched, that an identical second refusal stays silent under Once, and that a success resets it.